PanelFormGoster shows a panel in a modal window, but what it returns cannot be compared with the modal results hosts use. When the person cancels it returns the dialog's rejected code, 0, not the cancel result, 2. A button inside the panel that carries its own ModalResult, such as a "Tamam" button set to 1, does not hand that value back. Hosts branch on this result, so they cannot tell OK from cancel. Leaving with Esc or the close box should return 2. Clicking a panel button, or pressing Enter on it, should return that button's ModalResult. The panel must go back to its owner every time.

Today PanelFormGoster seems to hand back whatever the modal QDialog's exec gives. The existing tests pin this down by expecting int(QDialog::Rejected), which is 0, when the dialog is rejected. That covers both the case where the dialog is resized and then rejected and the case where the window it opened over is deleted while it is up. Host code written against modal results expects a cancel to be 2 and an OK button to be 1, so comparing with 0 is simply the wrong vocabulary. Any TsBitBtn in the panel with ModalResult set probably does nothing to the surrounding dialog, or at best turns into a plain accept.

A mapping that only translates Rejected to 2 and Accepted to 1 would pass the simple cases, but it drops information. A button's ModalResult can be any value, and the host wants that exact value back. What I want instead is a dialog that ends with the modal result of however the person left it. A TsBitBtn in the panel with a nonzero ModalResult should close the window and give its own number. Anything that cancels, whether Esc, the close box, or the window being torn down, should give 2. How TsBitBtn exposes its ModalResult, and how the dialog notices a click on it, still needs a look in that class. The buttons live inside the borrowed panel rather than the dialog's own widgets.

Several edge cases need care. Esc must still cancel when focus sits in a QLineEdit inside the panel, not only when the dialog itself has focus. The close box goes through closeEvent, which calls reject, so it has to land on 2 as well. Enter on a focused button is the subtle one. QDialog's default-button handling could accept the dialog with its own code instead of clicking the focused button, so I have to make sure Enter on "Tamam" yields 1 through the button's path. The case where the window it opened over is freed while the dialog is up must keep returning 2. It must also still give the panel back to its owner and leave it hidden. In every way of leaving, the panel has to be reparented back to its original owner.

The existing tests change their expectation from int(QDialog::Rejected) to the literal 2, since that is now the contract hosts rely on. Beside them I add a table-driven test. Each case builds an owner with a panel holding a QLineEdit and a TsBitBtn captioned "Tamam" with ModalResult 1. A zero-delay timer finds the active modal dialog, waits until it is exposed, makes it the active window and puts focus in the edit. It then leaves by one of four ways: Esc to the focused widget, close(), a mouse click on the button, or focusing the button and pressing Return. The test expects 2, 2, 1 and 1 respectively, and checks that the panel's parent is the owner again, tagging each failure with the case name.

This needs QVBoxLayout for the panel, std::function for the per-case action, and the TsBitBtn header. Other tests in the project around message-box accelerators, tab menus and navigators probably move alongside. They are separate concerns, though, and do not bear on this result contract.